In the converters database test that checks factors corrected once after the old program, each corrected unit is checked in its own separate assertion. When one fails, the message gives no clear sign of which unit broke. The corrected-unit list should read as one table of names and expected factors, and any failure should name the unit.

The test opens a CConvertersDb, loads all units, and makes six near-identical EXPECT_EQ calls, each pairing a name passed to Named with an expected factor string. It then checks that the registry revision under HKEY_LOCAL_MACHINE "Jorvana" equals kUnitsRevision. When one of the factor checks fails, gtest prints the mismatched factor strings, but the unit name sits inside the expression and is easy to miss. Adding another corrected unit also means copying a whole line.

I'll gather the pairs into a std::map from unit name to expected factor and loop over it with a structured binding. Each check streams the name into the assertion with << so a failure names the unit. A map keeps the pairs in one readable table and drops repeated keys by design; the six names are distinct. I keep EXPECT rather than ASSERT so every unit is reported in one run. Named(...).at(0) still throws if a name is missing, as it does now. The registry revision check stays after the loop unchanged. The file probably already includes <map>, but I need to check that.